Building the sound index for the patch sheet's "Also in" list is a two-step dance: build, then remember to prepare lookups. Results come back as bare file/record positions, so every caller has to dig the patch name out of the index's per-file patch lists. I want a lookup-ready index in one step, and lookup and duplicate results that carry the patches and names they refer to.

Right now PatchSheetWindow::StartIndex builds a SoundIndex on a worker thread and then calls PrepareLookup separately. ShowAlsoIn takes the SoundPlace values from PlacesOf and reaches into m_index->Files()[place.file].patches[place.record] to get a name for each entry. That ties callers to the index keeping every patch of every file in Files(), even though only the matched ones are ever shown. A forgotten PrepareLookup is also an easy mistake. I'll let Build take the intended use, so asking for lookup gets a ready index in one call, and have PlacesOf return entries that pair the SoundPlace with the patch so Name() works straight from the result. Duplicates get the same treatment: each group exposes Places() plus its patches. That probably lets the index stop holding every file's patches, but I still need to check what else reads Files()[..].patches.

In ShowAlsoIn, the file name still comes from Files()[place.file], and the skip for the currently shown file and record stays as it is. Only the name source moves to the result entry. The tests have to pin down that duplicate groups keep the same places after the index is reloaded, that a reused file's duplicate still reports its name, and that a lookup-built index returns the right place and the full padded name without any extra preparation call.